Message files are moving to a new bucket layout under messages\, but stores already on disk keep their files in two-digit buckets, or in messages\ itself. The file listing has to find messages in all of these places and say which one each came from. That way old stores are still read and can be upgraded.

Today ListMessageFiles only treats subdirectories of messages\ with two-hex-digit names as buckets. Each Saved entry carries only the unbucketed flag, so a file's place is either messages\ itself or a bucket. Now that buckets get three-digit names, a two-digit directory means a store written before. Callers that upgrade or pick between copies must be able to tell it apart from a current bucket, so the listing has to recognise both bucket widths. I'm adding a twoDigitBucket flag beside unbucketed rather than replacing unbucketed with an enum. That keeps existing readers of unbucketed working. I'm also updating the header comment to say both widths are listed.

Edge case: one message may have files in more than one place. The bucket copy should win, then the two-digit one, then messages\. Upgrade and repair code probably needs a look so it moves two-digit files as well. A test should move files into the two-digit layout, then into messages\. In each layout they should still list and open, and afterwards the files should end up in their three-digit buckets with both flags false.